make-sample accepts --channels up to 16 for model type 2, even though that layout records no channel number, so every picture is channel 0. The tool should reject more than one channel for model 2 with a clear error, and the usage text and option comments should say so.

Right now MakeSample caps channels at 4 for model type 0 and at 16 for every other model. Model 2's layout (layout C) has nowhere to put a channel number, so all its pictures count as channel 0. If a user asks for eight channels there, they get a file whose pictures cannot be told apart by channel. That is a misleading sample. I'd rather refuse up front than quietly collapse the channels, so I'm making maxChannels 1 for model type 2. The existing error message already builds its text from maxChannels, so it will read "channels must be 1..1 for this model type" with no extra code. A comment will note why A holds 0..3 and C none.

The default of 8 channels now fails for --model 2 unless the user passes --channels 1. That is acceptable, but it probably needs mentioning. I'm also updating the SampleOptions comment and the usage string to match. A test should check that model 2 fails with 2 channels and succeeds with 1. It could also split the output pages and confirm that every record is on channel 0.